Recalling a stored preset silently replaces whatever is currently being edited, and it cannot be undone. Before a recall overwrites unsaved work, the user should see what will change and be able to back out. A completed recall should become an undoable step, so that a mistaken recall costs nothing.

Today RecallPreset checks the slot, calls ApplySnapshot straight away, and then updates CurrentPreset and the bank's name list. Nobody is asked first, and the host gets no notice that a step is happening. To show the user the differences, the host needs the model's live state in image form. The only way to get that now is WriteCurrentImage, which overwrites CurrentImage. Building the difference view would therefore clobber the stored image as a side effect. So I split the logic into an Image() const that builds and returns the image, and WriteCurrentImage becomes a plain assignment of it.

In RecallPreset, an empty snapshot still returns false. Otherwise I build a name such as "Recall Card 3" or "Recall Internal 3" (number + 1) and ask host_->ConfirmOverwrite. The apply is wrapped in StepBegins and StepEnds, so it becomes one history step. Each host call is guarded by a null check on host_. Returning false now has two meanings, so I add a recallCancelled_ flag. It is reset at the top of every call, which lets callers tell a cancel apart from an empty slot. Tests should pin down three things: a cancel leaves the model and CurrentPreset untouched with RecallCancelled() true, an empty slot gives false with the flag clear, and Image() does not modify CurrentImage.